The payments window and `lumo-cli pay` don't compute a member's dues from the year's data. They only read back whatever journal happens to be in the scratch file. The payments window passes no scratch path, so it always shows an empty due list. The due list should come from the member's own records, as of their newest T.R.A., with every payment counted whatever its date. The result should still be written to the scratch file when the caller gives one, so the due list and the earliest-unpaid proposal can be trusted.

Right now memberDues ignores both the year database and the member code. If scratchPath is empty it returns an empty list. Otherwise it calls readDueList, which selects month, due date, credits, payment, discount and paid from the scratch journal table, unpaid rows first. So the due list only reflects what some other step stored. That is the interim placeholder the comment admits to, and now the journal builder exists to replace it.

I'll fetch the member's dated T.R.A.s with datedTras and return an empty list when there are none. I'll take the first entry as the newest, which is probably how datedTras orders them, though I should confirm that. I'll set countAllPayments in JournalOptions, get the no-discount flag from memberNoDiscount at that date and time, and call buildJournal. Every failure status is passed back to the caller. When a scratch path is given, I'll store the journal there with storeJournal, so that file stays a record of the computed state rather than the source of it. The result comes from journal->dueList(). Since DueRow becomes an alias of JournalRow, readDueList and the separate struct go away. PayForm now has to pass the session's scratch database path, or an empty string when there isn't one.

Tests should cover: a member with no T.R.A.s gets an empty list; the due list matches buildJournal for the newest T.R.A., including payments dated after it; and a given scratch path ends up holding the stored journal. The ordering firstUnpaid relies on, unpaid first, now depends on dueList, so that needs a check too.